The FCB name parser keeps its own private ASCII upper-casing helper. That duplicates the case folding the DOS path code already does for whole strings. DOS folds only ASCII a–z, and that rule should live in a single place, so that filename parsing and path handling can never disagree about case. While in the file, a couple of over-long lines should be tidied to match the project's line width. Behaviour must not change: drive letters and name characters should upper-case exactly as they do today.

Right now `ParseFcbName` and `ParseField` both call a file-local `Upper(char)`. It maps 'a'–'z' to 'A'–'Z' and leaves every other byte alone. Separately, the dos_path module has `DosUpper(std::string_view)`, which loops over a copy and repeats that same a–z test inline. So there are two copies of the rule "ASCII only, nothing else folds", and I want one. My plan is to add a `char DosUpper(char)` overload in the path module, declare it next to the string version in the header, and have the string version call it per character. Then I drop the local `Upper` and include the path header here. I could instead have exposed the local helper from this file. But case folding belongs with the path rules, and the header comment there already describes DOS folding, so that is the right home.

Since the character overload copies the old test exactly, the results should be identical. That includes bytes above 0x7F, which stay untouched through the `char` comparison. The drive check still treats only 'C' as valid and still gives 0 for a non-letter. Overload resolution between `std::string_view` and `char` arguments is unambiguous for a `char`. Still, other callers of the string `DosUpper` probably deserve a quick look to confirm none pass something that now picks the other overload.

The rest is formatting. I'm rewrapping `EndsName`. I'm pulling the separator-skip condition into a small `skipped` lambda, which keeps the same space, tab and optional separator test. A test should pin down that "c:foo.txt" parses to drive 3, "FOO" and "TXT" with result ok. "a:x" should report the bad-drive result. A name with mixed case and a wildcard, such as "fo?.b*", should upper-case and report wildcards as before.